The benchmark and tool programs have no help option. Running one with --help just starts a long measurement, or tries to use the argument, instead of saying what the program does. Each program should answer a help request with a one-line usage and purpose, then exit.

This benchmark's main takes no arguments. It goes straight into AngriffstabellenInit, AngriffsmaskenInit and loading the hash keys, and then times tablebase move suggestions and move-sequence jobs. Anything typed after the program name is ignored, so there is no way to ask what it measures. The same gap is in the other bench programs, and some of them even read argv[1] as a number or a directory. I want one shared helper that every main calls first: HilfeGegeben(argc, argv, usage, description). It prints the text and returns true when help is asked for, and the caller then returns 0. That keeps the wording consistent and avoids a separate hand-written argument check in each tool.

Here the usage string is empty because the program takes no arguments, and main has to change its signature to int main(int argc, char** argv). The check must come before any initialisation or key loading. That way help works even when the data directory is missing. A test should pin down that --help exits with 0 and prints the description without touching the tablebase data, and that a run with no arguments behaves exactly as before.